The CLI commands each report a file they cannot use in their own way. Input failures are printed by hand in several commands, and the print command's layout failure skips the usual save-error wording. Every file failure should be reported consistently, the same way saves report them.

Today import-csv, decode and write --image each print FailureDetail(failure) to stderr and return kExitRefused inline. WriteOutputFile reports its own failures through ReportWriteFailure. The print command, when SheetPdf fails, calls app.ask with Msg::FileError and builds the message by hand as "name: reason". There is no single path for file failures, so the wording drifts. The print case is the clearest example: it never gets the write-protected or not-a-regular-file wording that ReportWriteFailure gives. I want two entry points in the shared CLI support, declared in its header with a comment. One refuses an input before any document is opened and returns kExitRefused. The other reports an output that could not be written.

For now the output path only forwards to ReportWriteFailure. Keeping it as a separate name still gives every command one place to call. The header now needs file_io.h, and decode and the link command no longer need iostream. The too-large rewrite of the reason in import-csv must stay before the refusal. A test should check that each refused input prints the name and reason and exits with kExitRefused. It should also check that a print layout failure is reported the way a failed save is.